When I press mine or place and nothing can happen (air ahead, hard rock, no blocks left, the cell is taken, resting, too high, the world's edge), the figure just strikes air and the game says nothing. I want the status line to say why, once per press, and to stay quiet when the action really does something. Classic mode should stay as it is.

Today the action rules decide silently. actionCellInBand and finishAction either act or do nothing, and the status line is fed only by noteSwitches. The reasons for doing nothing are already in those rules, in order: resting, the column ahead outside the grid, the action cell outside the band, and then the target cell and, for placing, the selected type and its count. I want one function in the actions module that goes through the same checks and returns a short reason, or nullptr when the action would act. That keeps the wording next to the rules it explains. The alternative is having finishAction report, but it only runs after the step, and the figure would already have swung.

The status side has to handle timing. A press made while the player is busy should wait until the player is free, and be dropped if the key is let go first. Holding the key must not repeat the message, so I keep a small waiting flag per key. It is called from tick before the player's tick, is limited to the game screen, and is skipped in classic mode. In the unit test I want every reason checked, plus an empty result when mining brick or placing brick with stock. In a main-loop test I want the message to appear once per press and again on a new press.